An ID3v2 tag whose size bytes break the syncsafe rule (a top bit set) still lets a rewrite go ahead. Where the audio begins is then a guess, and a wrong guess cuts audio or keeps junk. Such files should be refused and left exactly as they were.

Today sameheader checks that the file still starts as it did when the tag was read. It re-reads the ten header bytes and compares the decoded size (syncsafe2int22 for version 2, syncsafe2int otherwise) with old.tagsize. It never checks that the four size bytes really are syncsafe. Bytes like 00 00 81 00 decode to some value. If that value matches what the reader recorded, the rewrite trusts it and skips to the wrong offset. I don't want to guess at a "correct" reading, since different writers meant different things. The plainest fix is to return false from sameheader when any of bytes 6 to 9 has 0x80 set. That makes the rewrite refuse. It sits next to the existing header check and covers every ID3v2 version at once.

The test should build a tag for versions 2, 3 and 4 with those size bytes. The frames plus padding should fill 128 bytes, followed by audio. The test checks that rewrite returns false and that the file's bytes are unchanged. Whether the tag reader itself treats these bytes the same way still needs a look.